Groom maps (length, density, direction, colour) can be loaded but not painted. Any change to them today has to go through a full re-upload, and nothing records which maps were altered, so edits would be lost when a look is saved. Users want to paint the maps in place and see each stroke quickly, with no whole-texture re-upload. Saving a look should write the painted maps beside it and point the look at them. Undo history should be dropped whenever the maps are replaced wholesale.

At present the groom header has a single `version` counter, bumped at every change, and the GL side re-uploads every map whenever it moves. That is fine for reading or attaching maps, but a brush stroke touching a few voxels would then rebuild whole textures each frame. `Groom::any()` is also here. I plan to drop it, but I still need to check that nothing else calls it. I'll keep `version` for wholesale replacement. Painting will instead widen a model-space box, a `PaintedRegion` that starts empty with lo > hi. The texture code can then re-upload only the texels inside that box and empty it afterwards. The box also carries a flag for when the direction map was painted, since that probably feeds the mesh combs rather than a texture. For the painter I add `valueIndex` on `GroomMap` to find a voxel's channel 0 in `image.values`. It has to mirror the tiling and y-flip that `voxel` uses.

Undo strokes stop making sense once the maps are swapped out. So I'll add `mapsGeneration`, incremented in `setGroomMaps` and carried across the reset in `attachModelGroom`, which also increments it. Saving needs per-map `edited` flags, which `setGroomMaps` clears and a successful save resets. Tests should pin down a few things. Including a box into an empty region must take that box exactly, and later includes must take the min/max. `valueIndex` must agree with `voxel` for volume maps. Attaching must raise the generation rather than reset it to zero.